The read-cycle state (whether a read is in progress, plus the minute and second counters) sits in program-wide globals alongside the config.ini settings. This mixes per-window polling state with startup settings, and tests have to reach through globals. The state should belong to the window's read cycle instead.

Right now `LecturaEnCurso`, `MinutosLectura` and `SegundosLectura` are externs in the program-wide state header, next to the settings read from config.ini. The tests poll `MOD_variables::LecturaEnCurso` directly. The scheduled clock change is also kept as raw stored strings: `CambioActivado` holds "True"/"False". I'm moving the polling counters into the window's read-cycle object, reached through `form.ciclo()`. The worker moves there too, so `trabajador()` is reached through the cycle. That way the header holds only settings. I'm also storing `HoraCambio` and `HoraEnvio` as `QDateTime` and `CambioActivado` as `bool`, so the code stops comparing strings. I'm not keeping globals that simply mirror the cycle, because that would leave two sources of truth.

In this test file, the wait after clicking Command1 now waits until `form.ciclo()->LecturaEnCurso` clears and the log holds 9 lines, and the file includes "ciclo.h". Other tests need the same rewrite, including the Timer1_Timer checks on the minute and second counters. The first-start test can no longer preset `MinutosLectura` or assert it returned to zero, so those lines go away.